When a save replaces a file, the new file gets the replaced file's grants, whatever those are. If the file now at that name lets more users read it than the file the cells were loaded from, or the file their last save wrote, the saved contents reach readers who could not read their source. A save should never hand the cells to a file that users may read who may not read the cells' origin. Where no such rule is known, a save should behave as it does today.

Today nuv_nvl_open_replaced fills a nuv_nvl_replaced with the open FILE and the grants of the file a write replaces. nuv_nvl_hold_granted takes the replaced record and gives the temporary those grants. So the new file's permissions depend only on whatever sits at the name right now. If something between load and save is swapped in with wider read access, it quietly widens who can read the learned cells. The loader is gaining a nuv_nvl_origin that records the source file's id and grants, or what a first file would get. That origin should decide the ceiling.

I'll have the replaced record carry a pointer to the origin, plus a kept_origin flag for when the replaced file is not the origin and lets in readers the origin does not. A new nuv_nvl_gives(r) returns what the new file should grant: r's grants normally, or the origin's where r reads wider. I'd rather nuv_nvl_hold_granted take a plain grants pointer than grow its own logic, with NULL meaning a first file's grants. Then the choice lives in one place and hold_granted stays a mechanism. nuv_nvl_hold_replacing gains an origin parameter that may be NULL for "no rule", and the header comment says so.

Edge cases: origin unknown (known == 0) should leave today's behaviour; origin absent (present == 0) compares against first-file grants; the replaced file being the origin itself must not set kept_origin. Every caller of hold_granted and hold_replacing needs updating, probably including the save path that passes ctl-derived origins. Tests should pin down three things. A replaced file with wider read access than the origin yields a new file with the origin's grants. An identical or narrower one keeps its own. A NULL origin changes nothing.